When I ask wusreport for --html or --xlsx and point -o at a stream, such as a FIFO, a device or /dev/stdout, the page and workbook have no real file to be named after and end up with nonsense names like /dev/stdout.html. The tool should refuse this up front with a clear usage error. It should tell me to give -o a file or a folder.

ReportPath hands back options.output when -o is set, and the page and workbook take their names from that report path. When -o is a FIFO or a device, the names they derive point at nowhere sensible. I want to catch this at the start of RunWusReport, before QuietConsole or any job work begins. If neither --html nor --xlsx is set, or output is empty, or IsFolder says it is a folder, the check stays out of the way. Otherwise I ask fileSystem.ResolveOutput what the target is, and anything other than OutputTarget::Kind::kReplace counts as a stream. If resolving fails I let the normal path report that error. I don't build my own FIFO or character-device test, because ResolveOutput already classifies targets.

The run warns with the offending name and returns kExitUsageOrMemory. The end-to-end tests should pin a mkfifo target with --html and /dev/stdout with --xlsx, each giving exit 2 and the exact message.